Some source lines in the Linux shell code no longer match the project's clang-format style. In the app-intents installer, the conditional push of the screen-metrics action runs past the column limit. The code should be reformatted so automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In installAppIntents, the screen-metrics and quick-capture actions are each added with a one-line `if (kept->...) entries.push_back(...)`. The captureScreenMetrics line is longer than the others and probably exceeds the configured column limit, so the formatter wants to break it. The fix is to move the push_back onto its own indented line under the condition, without braces, so the statement is unchanged. The quickCapture line next to it probably fits and stays as it is. Rewriting the block as a loop or table would also shorten the lines, but that is more than a style pass calls for.

The same formatter pass touches other files too: it rewraps log calls, lambdas passed to g_timeout_add, and signal connections, and it joins lines that now fit. None of this should change semantics. No new test is needed. The check is that the build still passes and the format check reports nothing.